The message handlers in this window code spread even the simplest switch cases over two or three lines. A case that only returns a value, or calls one function and returns, takes up far more space than it needs. In TRdPanel::HandleMessage this buries the handful of cases that really do work. I want short, single-action cases written on one line, consistently across the codebase, so each switch reads like a table. Behaviour must not change.

Today TRdPanel::HandleMessage gives each case its own label line, then one line per statement. WM_ERASEBKGND returns 1. WM_SIZE invalidates the client area. WM_MOUSEMOVE, WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and WM_LBUTTONUP forward the point from PointOf(lParam). The default case just breaks. None of these involve branching, yet together they take up most of the function. The same shape shows up in KeyOf, the cursor mapping in OnSetCursor, PreviewKey and several other HandleMessage overrides. So this is a style rule across the project, not a fix local to one file.

I will put each short case on its label line: the call, then the return or break. Cases with more structure keep their multi-line form. That means the braced WM_PRINTCLIENT block, WM_MOUSELEAVE with its two statements before the return, and WM_CAPTURECHANGED with its conditional call. Forcing those onto one line would hurt readability, not help it. Stacked labels need care: WM_LBUTTONDOWN still falls through to WM_LBUTTONDBLCLK, and only the last label carries the statements, so double-clicks keep going to OnLeftButtonDown. Trailing comments, such as the ones in the tip and notice forms, need their alignment rechecked after the collapse.

Rather than hand-editing each file, I want the formatter's configuration to allow short case labels on a single line and then reformat the tree. Otherwise the next format pass would undo the edits. Nothing semantic changes, so there is no new test to write. The checks are that the project builds cleanly, that panel painting, hover, press and capture-cancel behave as before, and that running the formatter again leaves these switches untouched.